When a date filter on a panel holds an unreadable date, the only behaviour today is to put the old value back in the box and show "Fecha inválida" under the window caption. Some forms, such as the new return form's payment date, need something else. They need the message under their own title. They need the typed text kept and selected for correction, and they need a way to check that every date box is readable before acting.

Right now readFilter, on a bad date, calls showFilter to restore the variable's value into the box, shows "Fecha inválida" with windowTitle(), and refocuses the box. That discards what the user typed. For the payment date on the return form I want the box to keep the typed text, selected, and stay pending so the next action reads it again. The message should go under a title the form chooses. I'll keep the current path as the default when the title is empty and add an opt-in setter, so other panels don't change.

Keeping the box unresolved raises two problems. First, the modal MsgBox moves focus, and that focus change calls readFilter again. So a flag, held true by Restore during the message, makes the re-entry return at once. Second, the form's actions, like save, need to know whether a date box still holds garbage. dateFiltersReadable parses each date filter's box text with bad-flag detection. A blank box counts as the empty date. Tests should check the title, the kept and selected text, that no second message appears, and that later actions refuse while the box is unreadable.